Secret masking in argument display is implemented separately here, with its own hard-coded mask literal and its own recursive walk. Elsewhere, in env-option logging and command-line hints, masking goes through shared string utilities. Masked output should look the same everywhere, so that no copy can drift out of step.

Right now `generic` writes a literal "***" for any key where `is_sensitive_key` is true. `mask_sensitive_args` walks the Value by hand. For an object it rebuilds the object and replaces sensitive keys with "***", recursing into the other values. It recurses into arrays element by element and returns scalars unchanged. StringUtils already has masking helpers such as `mask_argv`, which the env and command-text code now use. So I'll point both spots at the shared pieces: `StringUtils::FIXED_MASK` for the literal and `StringUtils::mask_secret_map` with `MaskForm::Fixed` and this file's `is_sensitive_key` as the predicate. That keeps the key-detection rules local while the traversal and mask text live in one place.

I still need to confirm that `mask_secret_map` keeps the old semantics. That means recursing through nested arrays and objects, keeping non-sensitive keys, and passing scalars through untouched. Tests should pin these: a nested object with a sensitive key inside an array gets the fixed mask; scalars and non-sensitive values are unchanged; `generic` prints the same mask text.